The main window and the parts it works with still use names that describe designer widgets and event slots rather than what they do: the window class is an unclear "Fm", the tile board is "dxTileControl", the scan page is "panel1", the settings tile is "Item2", the profile data is a generic "data module", and handlers are called FormCreate, ScanTimerTimer or ItemActivateDetail. This makes the code hard to read and to change. Everything should be named for its role, with no change to what the program does or shows.

Right now the main window class is TMainFm. It takes a TDM (from profiles/data_module.h) and keeps it in dm_. Its members are dxTileControl_ (the tile board), dxTileControl1Item2_ (the settings tile), panel1_ (the scan view), propertiePanel_ (the profile editor), and the actions acAddVantelButton_ and acFullScreen_. The handlers have event-style names: FormCreate, FormShow, FormCloseQuery, FormDestroy, acFullScreenExecute, acAddVantelButtonExecute, MemDataAfterDelete, ItemActivateDetail, ItemDeactivateDetail, dxTileControl1Item2DeactivateDetail, ScanTimerTimer and UpdateTimerTimer. These names tell you which control or timer fired. They do not tell you what the code does. The accessors in the header already give the roles: TileBoard, SettingsTile, ProfileEditor, ScanView. So the fields should match them.

I will rename by role. The window becomes TMainWindow, and the store becomes TProfileStore from profiles/profile_store.h, held as profiles_. The members become tileBoard_, settingsTile_, scanView_, profileEditor_, addProfileAction_ and fullScreenAction_. Each handler gets a name for its effect. FormCreate becomes Initialize. FormShow becomes PrepareFirstShow, and I will update the setVisible comment that names it. FormCloseQuery becomes ConfirmClose and FormDestroy becomes StoreWindowState. The other handlers become ToggleFullScreen, AddProfile, ProfileDeleted, StartScanJob, MayLeaveScanView, LeaveProfileEditor, RunScanJob and CheckForUpdate. The name MayLeaveScanView fits because that handler returns whether the scan page may close.

I could leave the names alone and add comments, or only rename the private fields. Both would leave a mix. The public methods FormCreate and ScanTimerTimer are called from outside, and TScanJob has its own ScanTimerTimer that the window calls. So the rename has to go through the job too. TScanJob then takes a TProfileStore, keeps it as profiles_, and exposes RunScanJob. The store's own lifecycle calls, DataModuleCreate and DataModuleDestroy, are used by the tests. They need role names too, LoadProfiles and SaveProfiles, so the fixtures read clearly.

The things to watch are the parts a rename can change by accident. The QAction object names are strings, and the tests look them up with findChild. When acAddVantelButton becomes AddProfileAction, every lookup by that string must be updated, or the test fails at run time rather than at compile time. The same goes for the other object names I change: FullScreenAction, TileBoard and SettingsTile. The user-visible text must stay exactly as it is: the action caption "Neuer Vantel Button", "Vollbild", "Einstellungen", and the status and log messages. The window size 859 by 742, the F11 shortcut and its application context must not change either. The connect calls use member-function pointers, so the compiler catches missed renames there. That includes the Qt::UniqueConnection hookup from the store's AfterDelete signal to ProfileDeleted.

Other places also need updating. These are the header with its forward declaration and field list, the scan job's header and source, the main-window test fixture, and probably the application entry point that builds the store and window and calls FormCreate. Anything else that includes data_module.h or names TDM will need a search. The same goes for any other TScanJob caller of ScanTimerTimer.

The existing main-window tests should pass with only the name substitutions. The first-start test should still find only the settings tile, the design size, the profile file size of 433 and an active single-shot update timer of 10000 ms. The test that triggers the add action, now looked up by its new object name, should still rebuild the board with "Akten" and "Neuer Button" and keep the first row current. Those checks show the rename left behaviour unchanged.